The chart's plot-area right and bottom edges are recomputed by hand in several places: cross-hair drawing, zoom-window and navigation clamping, and scale margins. Each copy subtracts the rim and shadow width from the widget size. I want one shared definition so these copies cannot drift apart.

Today DrawCrossHairs computes right as q->width() minus RRim() minus ShadowWidth(), and bottom the same way from height, BRim() and ShadowWidth(). The identical expression also appears in NavigationMove, ZoomWindowMove and ApplyScaleProps for sctXT and sctYL. If the shadow or rim rules ever change, every copy has to be found and edited in step. I'll give the geometry object AreaRight() and AreaBottom() accessors that return exactly those expressions, so the meaning lives where the rims and shadow are defined. Then I'll replace each call site. Keeping the subtraction as a local helper inside the chart class is another option, but geometry_ already owns the inputs, so that is the natural home.

The behaviour must stay identical. The std::max guards against the rims in the clamps remain, so small widgets still clamp sanely. The sctXB and sctYR margins use different formulas and stay as they are. The accessors still need access to the current widget size, so I must check that geometry_ has it and that it is current at each call site. A test should check that both accessors equal width or height minus rim minus shadow, and that cross-hair extents are unchanged.